Output commands can write their result over the very file they read from, or over something that is not a regular file. An output path naming an input or a non-regular file should be refused with the can't-create exit status, leaving that file as it was. For the PDF report, the refusal should come before the work of producing it.

Today WriteOutput takes only the path and the text. For a non-empty path it writes through WriteFileAtomically and builds its error message from errno. Nothing stops `-o` from pointing at the data file being read, so an atomic rename would quietly replace the input. I give WriteOutput an optional set of input files, defaulting to null so callers that do not need it stay as they are. I pass that set down to WriteFileAtomically, which now reports its own reason string instead of leaving the message to errno. I also declare CheckOutputTarget for the report command: WriteReportPdf writes on its own path, so it has to be refused up front, against both the source file and the journal. The header only forward-declares InputFiles, so no storage include leaks into it.

The callers have to change with it. cf, equation and report each build the set from their inputs. Batch adds every input file and, when writing an output fails, puts the input's name in front of the message. A test should check three things: an output equal to an input fails with kExitCantCreate and leaves the input byte-identical; a directory or other non-regular target is refused; standard output still works when the path is empty.